The manual relay buttons and the "Todo OFF" button have no test that checks the actual bytes they put on the serial line. A relay button should resend the row's last confirmed coil mask with only that relay's bit inverted, and "Todo OFF" should send an all-zero mask. If that logic drifts, for example by building from a stale mask or flipping the wrong bit, operators switch the wrong relays. We want a regression test that pins down the frame each of these buttons writes.

Right now the fake serial port used by the pump tests throws away everything written to it: its write override is empty. So existing tests can tell that a manual command thread ran, but not what it sent. To check the mask, the fake has to record every write as a separate frame. It needs a mutex, because the manual command runs on its own thread while the test reads from the main thread. I lock both on the write and when reading the recorded frames.

The test feeds a confirmed mask for row 0 by posting a "mask" event with a MaskPayload and then calling _process_events. After that it presses a button and waits on manual_thread before inspecting facility.last_opened. I want three cases. With 0x05 confirmed, K3 at bit index 2 is on, so toggling it should send 0x01. K8 at index 7 is off, so toggling it should send 0x85. "Todo OFF" from 0xFF should send 0x00. I use a table of rows and rebuild the app for each one by calling TearDown and make_app, so state can't leak between cases. SCOPED_TRACE labels any failure with the row's name.

For the frame itself, a write-multiple-coils request for 8 coils starting at 0 is 10 bytes: id, function 0x0F, a two-byte start, a two-byte quantity, a byte count, one data byte and a two-byte CRC. So the mask sits at index 7. I check the first frame written, which assumes the manual command writes the coil frame before anything else on that port. That probably holds, but it's worth confirming in the manual command path.